When the tool refuses a firmware file, the reason often gets lost or is stated too vaguely. A file that cannot be opened only says "File Open Error", with nothing from the system about why, such as the file missing or a path running through a file as if it were a folder. In the window, the log records that the file was refused but not the reason, so a saved log loses it once the box is closed. Other refusals are misleading too. A gzip or zip archive is treated as unknown data. A zero-byte file is reported as having "no data records". A raw binary too big for any flash gets no clear message of its own. The "not firmware" box also breaks oddly across lines. Every refusal should name its real cause, on the command line and in the log.

The refused-file suite checks the same refusals on two fronts: the command-line message and the window's log and boxes. On the command line, `Message` builds "tolvik: place: box" and then puts the prefix in front of every following line. In the window test, the last log line must be the "refused ... nothing erased or programmed." line, so the log ends with the verdict and says nothing about why. A missing file yields the bare "File Open Error" in both places.

The main gap is that the reason only lives in the box. I want a line under the refusal reading "   Reason:" followed by the box text on one line. For open failures, the system's words come after it in parentheses. Boxes can span lines; the range error's text has " \n " inside it. So the reason line should join the box's words with single spaces and not copy the newlines. In the test, I rebuild it by splitting the last box on whitespace. The expected log tail then becomes two lines: the refusal and the reason. The ASSERT_GE on the log size guards the slice of the last two entries. The other suites that read the log also need the extra line: the chosen-file test, the browse test in the app and GUI fixtures, and the I2C no-data and address-range cases. They should share one helper that builds the reason line, so they cannot drift apart.

For the cause, I add an optional `cause` field to each case, not a pattern match on the box text. Only open failures carry one, and the text is what the system reports: "No such file or directory" for the missing file and "Not a directory" for a path through "in.bin". The command line appends it as " (cause)" to the box line. The Missing case, written positionally until now, moves to designated initialisers so the new field can be set without counting slots.

Three classification changes go with this. A packed file should say "compressed (gzip): unpack it first" or "compressed (zip): unpack it first". It is recognised by its leading magic bytes, because calling it "not firmware" sends the user looking for a load address. The header's format string covers the other packers too, though only gzip and zip get cases here. A file with no bytes at all should read "the file is empty" rather than "no data records in". In `Message`, I separate that case: no lines, no bytes and no path. The Missing case has a path, so it still goes through the box, and a file that holds only an end record keeps the old wording. A raw binary of 300 KiB at base 0x80000 on LIN must be refused as "Raw binary too large: the largest flash holds 96256 bytes". It should not fall into whatever generic size error the HEX record limit would produce.

The not-firmware box loses the spaces around its newline. With " \n ", the prefixing loop gives "tolvik:  a raw binary..." with a doubled space and a trailing blank on the line before. Using a plain "\n" reads cleanly on both fronts. The constant in the format header changes with it, and the test's expected box must match exactly.

The tests should fix the exact strings: the cause in parentheses on the command line and in the reason line, the reason line as the final log entry after the refusal, "the file is empty" for a zero-byte file in the info command, and the new refusals. They must also confirm that the flash image stays untouched for all of them, which the window test already asserts against `old`.